The source tree doesn't follow one formatting style. Continuation lines are aligned under opening brackets, binary operators and `=` sit at the end of lines, and braced initializer lists are packed tight. This happens in the page rendering code, the JSON import/export code, the request handlers and the tests. Hand-formatted code drifts, and every edit brings along whitespace noise. I want the whole tree run through the project's formatter settings so that everything has one style and later changes show only real edits. The generated HTML and all behaviour must stay exactly the same.

Today `itemPage` and `bidHistoryPage` are formatted by hand in the bracket-aligned style. Arguments to `.arg(...)` line up under the opening parenthesis. The `priceLabel` ternary chain lines up its `:` and `?` in columns. The `surl` and `body` declarations end their first line with `=` and push the value onto the next line. The `framePage` call puts its braced initializer with no inner spaces. The same habits appear elsewhere: trailing `+` in the `signIn` cookie string and the test's `bidTarget`, tight `QJsonObject{{...}}` lists in `auctionToJson`, and `errorPage` arguments aligned deep under `replyHtml(`. Nothing is broken. The problem is that this alignment only survives if everyone keeps it up by hand, and renaming one identifier re-indents a whole block.

What I want is the formatter's output, applied everywhere at once. Its main choices are these:
- Continuation lines use a fixed four-space indent instead of aligning to the bracket.
- A broken expression starts its next line with the operator, so `=`, `+` and `?`/`:` lead.
- Braced lists get spaces inside the braces.
- Lines are filled up to the column limit, so short wrapped calls join back onto one line. One example is the `rows +=` line in `bidHistoryPage`; another is the `house.bid` call in `makeBid`.

I'd rather run the tool over every file than reflow the odd spots by hand. Hand edits would just create a third style. Doing it in one pass also keeps the whitespace churn in a single change, which people can skip when reading history.

The risk in a pure reformat is touching content by accident. The places I have to look at closely are the adjacent string literals inside `QStringLiteral(...)`. The bid form and the bid-history header are built from several concatenated literals. The formatter only changes the indentation between those pieces, but I'll confirm that every literal, including each `\r\n` and escaped quote, comes out character for character the same. The `priceLabel` chain ends up looking odd: the `: ended` line is indented less than the `?` branches. That is just how the formatter handles a nested conditional. The parse is still `bidCount == 0 ? Starting : (ended ? Winning : Current)`, so the label logic doesn't change. The winner-congratulation condition now sits on one long line, with `&&` binding tighter than `?:` as before. No parentheses move anywhere, so evaluation order is the same.

Other files follow the same pattern and get the same treatment. These include the auction JSON conversion, the request handlers such as `invalidItem`, `signIn`, `signOut` and `makeBid`, and the sign-in/bid test fixture. In the test, the nested `QJsonArray { QJsonObject { ... } }` for the scripted bidder is only re-wrapped, and the keys and values stay the same. Any file I haven't opened yet probably needs the same pass. I'll run the formatter across the whole tree rather than picking files, so nothing is left in the old style.

No behaviour is meant to change, so the existing tests are the check. The sign-in/bid tests and any page-rendering tests should pass without any edits beyond their own formatting. Ideally a test would pin the exact bytes of a rendered item page and bid-history page, both open and ended, and both as viewer-high-bidder and as anonymous. Then whitespace in source can't silently leak into output. If no such snapshot exists, I'll render a few pages before and after and compare them byte for byte.

Finally, I'll check that a second formatter run over the result produces no further changes. That shows the settings are stable and the tree really is in its canonical form.